When a player hits a block after it is painted but before the display has reported the frame that showed it, the recorder throws the hit away. That is a real hit and should count. Its reaction time should be 0 ms rather than negative.

Right now the recorder treats a blockHit that arrives before targetStarted as falling before the target's time began, and it counts nothing for it. That is also what the current test comment says. Once targetShown has happened, though, the block is on screen. The presentation report with OnsetSource::Presentation can lag behind the input, so a fast player's hit can come in first. Dropping it undercounts hits. I keep the presentation time as the onset rather than falling back to some earlier timestamp, because it is the more accurate reference. A hit that lands before it gets its reaction clamped at 0.

The recorder probably needs to hold early hits until the onset is known, then compute the reaction as the larger of zero and hit minus onset. The withdrawn-target case must still report 0 ms. I'll extend withdrawnTargetCountsNothing. The new case shows a target with cells 5 and 6 and hits 6 at T0+20ms. The onset then comes at T0+25ms, and the target ends with {5}. The test checks a second batch of two records: cell 6 first with reactionMs 0, and the other record not a hit.